The main window can build a voice to a file but cannot play it. To hear a change, a user has to build, leave the program, and play the result somewhere else. This slows down editing points and parameters. They want to play the current voice from the File menu and stop it there too. Playback should follow point edits while it runs. It should stop when a new document starts, when the voice is laid out anew, or when a build begins. Anything playback cannot do should be reported once, not every time. Tests must be able to capture what would be played without a sound card.

Right now TForm1 has a "Build voice..." entry in the File menu and a break/build button. Nothing in it produces sound. GuiBuildHost::build_running only changes the break button's text and tells the batch window. So I'm adding a VoicePlayer that TForm1 owns through player_. It is created in the constructor from make_system_audio_output(). I'm also adding Play and Stop actions to the File menu, right after the build action. set_audio_output lets tests swap in a recording AudioOutput instead of the real device. I'm using injection rather than a test-only flag so the player code stays the same in both cases. play_samples plays samples that are already rendered, starting at a given index, so the same path can be reused.

Playing renders the same voice that a build renders, so the two must not overlap. When a build starts, build_running calls stop_playback. It also stores building_ and calls refresh_play_actions so Play is disabled while the build runs. GuiBuildHost touches these private members directly, so it presumably needs friend access; I still need to check that. new_document_started also stops playback. In model_changed, the renderer follows point edits, but a change of kind Everything, TweenieCount or Batches lays the voice out anew. If rendering_voice() is true when one of those arrives, playback has to stop.

Errors such as no audio device or an unsupported format go through cannot_play. toldCannotPlay_ keeps the messages already shown, so each one appears only once per session. Tests should use a recording output to check what gets played. They should check that a build start stops playback and disables Play, and that Play comes back afterwards. They should check that a layout-changing model change stops playback while a point edit does not. They should also check that a repeated failure is shown only once.